I want a way for cron jobs and CI to ask the result store "has anything got slower lately?" and act on the exit code alone. Asking it with `--changes`, optionally limited with `--since`, should compare each recent series with the one before it. A clearly slower series should end with exit code 3. A faster one, or nothing new since the given day, should end with 0. With `--format json` it should list the changes it found, each with its machine, verdict and percentage, so a script can report why it failed. Small differences within the noise should not count.

The headless tests already drive the command line through `Torvik(...)` against a temporary data directory and check exit codes and output. The nearest neighbour is the `--trend` case, where a bad `--since` date gives exit code 2. Nothing pins down what `--changes` does, and a cron or CI caller depends entirely on its exit code and JSON shape. So I want a data-driven test that fixes that contract before anyone relies on it.

For the fixture I'll write straight into a `torvik::ResultStore` at the usual `Varn/TORVIK/results.sqlite` path. That avoids running real benchmarks, and the times stay exact. There are two series, "s1" at epoch 1'798'000'000 and "s2" at 1'800'000'000, on the same machine "desk", group "memory" and processor. Each gets three repetitions, scaled by 0.99, 1.00 and 1.01, so there is some spread for the noise judgement to work with, rather than three identical values that could make any difference look significant. The throughput value is derived from the seconds (2.139 / s GB/s), so faster and slower agree whichever measure the comparison uses.

The rows cover the cases a caller cares about. s2 at 0.60 s against 0.50 s should be judged "slower" with exit 3. At 0.40 s it should be judged "faster", listed, with exit 0. At 0.501 s it is within the noise, so nothing is listed and the exit code is 0. With `--since 2027-02-01`, s2 falls before the cut-off, so there are no comparisons at all and the exit code is still 0. That separates "compared and found nothing" (comparisons 1) from "nothing to compare" (comparisons 0).

In the JSON I check `comparisons`, the boolean `slower`, and the `changes` array. When there is a verdict, I also check its `verdict`, its `machine`, and the size of `faster_percent`. From the throughput ratios I expect about 16.67 for the slower row (0.5/0.6) and 25 for the faster one (0.5/0.4). I compare absolute values with a tolerance below 1. That way the test does not depend on the sign convention or on whether a median or a mean is used. I deliberately avoid pinning the exact noise threshold: 0.2 % must stay quiet and 20 % must not.

The failure message prints stderr when the exit code is wrong, which makes a broken run easy to read in CI. The implementation of `--changes` itself, and its JSON field names, have to match these expectations. I still need to look at how it picks "the series before" when several machines or groups are present. This test only covers one machine and one group.